Some command-code helpers in this protocol file are never used: the function that builds a code from group, role and index, and the enum naming the command groups. They add clutter and likely unused-symbol warnings. Remove them, keep the code layout documented, and leave the rest of the protocol handling as it is.

Today the file defines commandCode, which packs group << 10 | role << 8 | index into a uint16_t. It also defines commandGroup, which takes the group back out with code >> 10, and a CommandGroup enum running from kGroupSystem = 1 to kGroupI3c = 6. As far as I can tell, nothing in this file builds codes with commandCode or compares against the enum values. Only commandGroup is actually read. The constexpr function and unscoped enum are dead weight and can draw unused warnings. I still need to search the rest of the project to confirm no other code refers to them before I delete them.

Once they are gone, the bit layout is no longer written down anywhere. I'll add a one-line comment above commandGroup that states the layout, so the shift stays understandable. commandGroup itself is unchanged. The build succeeding is the real check here. Any existing test that decodes a code's group should still pass without edits.